The merge benchmark can't yet measure or hold the merge to the writing-behind setup it is moving to. Today it only requires the merge, on the data records in memory, to use at most 1.3 times the processor time of `cat`, and it says nothing about wall time. It only tries 200 sources of 5 MiB, and it has no way to set how many buffers are written behind. It should also compare against the old one-step-after-another merge. It should cover a corpus of many small files. For the in-memory data records, the merge should have to match `cat` in wall time as well as stay within the processor bar.

The benchmark writes a corpus of 200 sources of 5 MiB each, as SQL statements and as data records, into /dev/shm and into the temporary folder. It then times three tools in turns: `cat`, a plain copy and the merge through `MergeRun`. For each run it takes the ratio to the `cat` of the same turn. `Measure` returns only the median processor-time ratio of the merge. The one bar, for data lines in memory, is that this ratio is at most `kMostTimesCat`, 1.3. The file and size counts are global constants, so every corpus has the same shape.

The writer is gaining a second thread that writes buffers behind while the run's own thread reads and converts. `MergeRun`, `FileServices` and `TextWriter` each take a count of buffers behind now, and zero keeps the old single-threaded path in `TextWriter`. That changes what the benchmark should demand. If reading and converting overlap with writing, the merge ought to beat `cat` on wall time, not just stay near it in processor time. So I split the bar in two: a wall-clock ratio of at most 1.0, and a processor ratio still at most 1.3. `Measure` returns a small `Ratios` pair. The header comment needs rewording as well. On a quiet machine the wall ratio no longer just follows the processor ratio. The overlap needs a second free processor, so on a busy machine the wall bar may fail while the processor figure still says what the merge costs.

To see what the second thread buys, I add a fourth tool: the merge with zero buffers behind, labelled "one thread". I do this by giving `MergeOnce` a `behind` argument that defaults to the global `buffersBehind`. The tools become an array of `kTools` entries, and the labels and loops follow it. The ratios returned come from index 3, the real merge, not index 2. The plain copy stays as the floor for any converting copy.

Writing behind also changes the per-file costs: opening, closing and waiting at each source's end. So I want a corpus of many small files. I move the file count and size into `Corpus` and add 20000 data-record files of 1024 bytes. The source names need five digits, so `part%03d` becomes `part%05d`. Then `WriteCorpus` and `Measure` loop on `corpus.files`. The header line can no longer print one count and size for all corpora, so it prints the buffer size and the number behind instead. `kCorpora` becomes an array of pointers so the bar's check can compare against `&kDataLines` by identity and not by array index.

There is a new third command-line argument, the buffers written behind. It is clamped at zero rather than one, because zero is a meaningful setting. It also has to reach the one-line child process. `OneLinePeak` passes it as an extra `execl` argument, and the `--one-line` branch reads it from `argv[4]`. Otherwise the 1 GiB line would be measured with the default and not what the user asked for. That matters for the 64 MiB bar, since each buffer behind adds resident memory.

With four tools per turn the wall ratio is noisier, so I raise the default repeats from 5 to 7 to steady the medians. What the run should pin down is this: for the data lines in memory, both the wall bar and the processor bar print "ok"; the one-line peak stays under 64 MiB with the chosen count behind; and with a count of zero the merge matches the one-thread row.